Keeping an old version of a destination file during a backup moves it by path alone. That cannot rename a file from one opened folder into a different one. The versions step should work from the destination's folder as already opened beneath the destination root, so the kept version lands where it was checked to go.

Today FileIo::renameAt takes a single folder descriptor and passes it as both sides to ::renameat. That suits renames within one folder but not a move from the destination's folder into a separate versions folder. The backup side now keeps opened folders, the destination's as p.folder and the versions folder as m_versionsFolder, and KeepVersion is to take the destination's folder descriptor. So the wrapper needs a descriptor for each side. I make the virtual renameAt take fromDir and toDir and forward both unchanged. I keep a non-virtual three-argument overload that passes the same dir twice, so existing same-folder callers stay as they are. rename calls the four-argument form with AT_FDCWD on both sides.

A subclass that overrides the old three-argument virtual will no longer override anything, so any test fakes that override renameAt need a look. A test should check that the two-folder call reaches ::renameat with distinct fromDir and toDir. It should also check that the three-argument overload still renames within one folder.